Today the main form wires its combo boxes by connecting to the Qt `Change` signal on each `TComboBox`. That ties form code to Qt widget types and signal syntax, while other controls are wired through plain callbacks. The combo box should move into the Qt toolkit namespace, alongside the panel and the other controls. Forms should be able to register a change callback through the shared control interface, so form logic stays toolkit-neutral. User-visible behaviour must not change.

The combo box lives in `corvane` as `TComboBox`, a `QComboBox` subclass that emits `Change` when the user picks from the list or edits the text. Its constructor connects `activated` to `Change`. In the `DropDown` style it also connects the line edit's `textEdited` to `TextEdited`, which clears the index and emits `Change`. Setting the index from the program emits nothing. The main form connects to `TComboBox::Change` directly. Buttons are moving to `SetOnClick`, so the combo boxes are the odd ones out.

I'm renaming the class to `ComboBox` in `corvane::qt` and making it also derive from `WidgetControl`, constructed with `this`, the same way `Panel` is being done. `Change` stays a signal because the tests and internal wiring use it. I add one connection from `Change` to a lambda that calls the stored `onChange_` if one is set. Both paths, list choice and typing, then reach the callback without duplicating logic. The null check matters because a box may have no handler. I'm assuming `onChange_` and `SetOnChange` come from the shared control interface, which still needs a look. Connecting to the signal instead of wrapping each emit keeps `TextEdited` untouched.

The form switches to `SetOnChange(Guarded(...))`. The tests only need the rename, and they should keep pinning that programmatic `SetItemIndex` raises no change, including out-of-range indexes becoming -1. They should also pin that every edit or list choice raises exactly one.